The menu pages each hand-roll a one-argument static `tr` that forwards to `QCoreApplication::translate`. Because of that, their strings cannot use disambiguation comments or plural forms, and the translation tools may not tie them to the right context. The pages should get Qt's standard translation support, keeping every existing context name so current translations still match.

Today `AdcCorrectionMenu` declares `static QString tr(const char *text)`. In the source file it forwards to `QCoreApplication::translate("AdcCorrectionMenu", text)`. That wrapper only takes the source text, so a page cannot pass a disambiguation or a count for plurals. It is also a custom function rather than the form the translation tooling expects in a class without `Q_OBJECT`, so extraction probably relies on guesswork about the context. Writing more overloads by hand in every menu would just repeat the same boilerplate. `Q_DECLARE_TR_FUNCTIONS(AdcCorrectionMenu)` gives the full static `tr` signature under the same context string, so call sites stay unchanged.

The header now needs `<QCoreApplication>`, and the out-of-line definition has to go, or it would clash with the macro's inline one. The same conversion applies to the other menus. Each macro argument must equal the old context literal, not the class name, wherever the two differ; `AdditionalInfosMenu` keeps `AdditionaInfosMenu`. A test should check that a known string under "AdcCorrectionMenu" still translates with a loaded translator. It should also check that a plural-form `tr` call resolves.